When Kestrelune ends a launch without running, it explains why only on standard error. Examples are a failed setup, a bus registration that cannot be made, a hand-over to the running instance that fails, a data folder another process holds, or a context that could not be built. A launcher that closed standard error, or a service, loses that message completely. Several of these messages also do not say which links or files the launch was given and never passed on. The wanted outcome is that every such final message also reaches the system log at error level. It should be escaped the same way in both places, and it should name whatever was not handed over.

Today the launch's fatal exits use two kinds of output. Most call log::to_stderr, which escapes the line and writes it to standard error only. A few (the context thread that cannot be created or joined, the context that fails during creation, and the registration loop that gives up after kRegistrations tries) call std::fprintf(stderr, …) directly, so their output is not escaped at all. Only the Claim::taken case adds unhanded_text(argc, argv) to say which link was dropped. The other exits say nothing about what the user asked to open.

I want one function for these messages, log::last_words, to replace to_stderr. It escapes the line once and writes that same text to the system log at LOG_ERR with no prefix, then to standard error. Writing the system log first matters: if standard error is a pipe whose reader has left, the write can end the process, and the system log line already exists by then. notice() and last_words share one helper, to_system_log, for the sink and syslog call. notice keeps its "Kestrelune: " prefix. Last words get an empty prefix because the lines mostly begin with "Kestrelune could not start" already. The tests' sink receives the text without any prefix, as it did before.

The unhanded text is computed once in app_main, right after launch_arguments rewrites argv, and kept in a main-thread global g_unhanded. The reason is that hand_on_if_replaced has no access to argc or argv, and its "another launch took the name meanwhile" exit should still name the lost link. The alternative is threading argc and argv through the GApplication callbacks. That is clumsier, and the values never change after the start anyway. Each exit that ends a launch without passing its links on gets g_unhanded appended. Those are the failed registration, the taken claim, the failed hand-over, the bounded wait, the repeated disappearance of the running instance, and the failed take-back after an exec. The comment on g_unhanded says it is empty when the launch was given nothing, so these lines read as before in that case.

The setup failure in on_startup and the context-building failures also move to last_words. I am not appending g_unhanded to them. Setup runs in the primary instance, where links are delivered separately, and the context failures happen before anything is handed over. Those context exits still call std::abort, or return 101, as before. Only their output changes: it is now escaped and logged.

One subtlety is that last_words is documented as safe from any thread and takes the same lock as notice. A multi-line message, or one carrying terminal escapes, comes out as a single escaped line in both places. This matters for problem strings that come from D-Bus errors, and for link text that the user supplied.

A test should pin down that last_words writes exactly the escaped line plus a newline to standard error, and the same escaped line with no prefix to the system-log sink as one entry. The test input should include a newline and an ESC sequence inside a "this link was not handed over" text. The existing notice tests should keep passing unchanged, to show the prefix and ordering there are untouched. I should also check for any remaining callers of to_stderr elsewhere, since that function goes away.